The line reader repeats the same "read from the file, retry when interrupted, record end of file or error" loop in three places: refilling the buffer, looking ahead several bytes, and reading an over-long line. The copies already differ slightly in how they record an error, and any future fix would have to be made three times. I want one shared path for pulling bytes from the file, with behaviour unchanged. While touching these files, the project's sources should also follow one consistent formatting style: access labels, one-line function bodies and line wrapping.

Today `LineReader` talks to the file descriptor in three places. `fill` resets `pos_` and `end_` and loops on `::read` into the start of the buffer. `peekAt` moves the unread bytes to the front with `memmove` when the wanted offset lies past `end_`, then loops, appending reads until `end_` passes the offset. `readLineView`, when no LF is found, does the same `memmove`, doubles the buffer if it is full, and makes a single `::read`. On `EINTR` it goes back to the top of its scan loop. Each copy handles `EINTR`, end of file and errors in its own way: `fill` assigns `error_ = got < 0`, while the other two OR it in. Nothing is broken that I know of, but the three copies invite drift.

I plan to split the work into two small private helpers. `keepUnread` moves the bytes from `pos_` to `end_` to the front and resets `pos_` to zero. `readMore` loops while `eof_` is false, reads into the free space after `end_`, adds what it got to `end_`, and returns true. It retries on `EINTR`. On zero or a real failure it records `error_` and sets `eof_`, then returns false. `fill` becomes "reset `pos_` and `end_`, then `readMore()`". `peekAt` becomes `keepUnread` followed by calling `readMore` until the offset is covered or it fails. `readLineView` calls `keepUnread`, sets `scanned` to `end_`, grows the buffer if it is full, and calls `readMore`. Appending at `end_` serves all three callers, because `fill` has just zeroed `end_`.

I considered keeping the `error_ || got < 0` form. But `readMore` only reaches that assignment while `eof_` is false, and it sets `eof_` right after. The assignment can therefore run at most once, so plain assignment matches both old forms. `fill` used to check `eof_` itself; the `while (!eof_)` condition now covers that. `peekAt` used to skip the `memmove` once at end of file. It now calls `keepUnread` unconditionally when the offset is past `end_`, which only shifts bytes that are still unread and changes nothing that is visible. In `readLineView`, an `EINTR` used to restart the scan loop. Now it is retried inside `readMore`, and the scan resumes from `scanned = end_` as before.

One edge case is the end of the file inside `readLineView`. After `readMore` returns false, the loop goes around again. I still need to check that the existing end-of-file handling in that loop returns the final unterminated line, and does not spin once `eof_` is set. The growth rule also needs care: the buffer should double only when the kept bytes fill it, so `readMore` always has room to write into.

The header gains declarations for `keepUnread` and `readMore` with short comments, and `fill` gets one too. Alongside this I am applying the project's formatting across the touched files. Access labels get a two-space indent, one-line function bodies outside class definitions are expanded, long expressions are rewrapped, and `<algorithm>` and `<cerrno>` are put in order. These are whitespace and ordering changes only, and none of them should alter behaviour.

Tests should pin down the behaviour this refactor must keep. A line longer than the initial buffer should come back whole. A CR LF split across a read boundary should still count as one line end. A look-ahead through `peekAt` that crosses the buffer end should return the right bytes, and -1 past the end of the file. A final line without LF should be returned, after which reads yield nothing. `hadError` should stay false after a normal end of file. The existing merge property tests, which write CR LF files, should keep passing unchanged.